Each device test fixture builds its own device-layer address for a simulated device, and each copy decides differently which device counts as serial. This duplicates the logic and lets the copies drift apart. The simulator test fixture should address any device the same way, for every test.

Right now ProcessorDeviceTest::target looks up the device info on the simulator. It then fills a Target with the medium, the address, the simulator's device and bind ports, and the type and id. It blanks the address only when the index equals kTmSerial, a constant tied to this one fixture's device list. MatrixDeviceTest makes its own Target from sim_.address(kLan) with a hardcoded device_type::kMatrix and kId. So the same addressing rule lives in two places, and the serial check depends on index rather than on what the device is.

I'll move the construction into SimulatorFixture::target(device, medium). There, "serial" is decided from info.transport == devsim::Transport::Serial. Both fixtures then just forward to it. The header has to forward-declare Target and Medium rather than include link/transport.h, because the simulator has its own Transport name. For this to compile, Medium needs uint8_t as its declared underlying type, which is worth checking. Tests should confirm that the serial TM3306 still gets an empty address and that LAN devices get their own address.